The repair fault tests cannot reach two of the ways repair writes. Positional writes escape the injected ENOSPC failures and pauses, which only catch plain write calls. Kernel-side copies cannot be stopped part way, so nothing shows what happens when repair is killed or interrupted in the middle of writing a copy. I want the test executable to fail positional writes like plain ones and to halt a chosen copy call, so that tests can show FILE stays exactly as it was and no partial output or temporary file is left.

Today the test executable overrides write. Once WriteFaultsArmed is set, each call on a descriptor above 2 bumps WriteCalls. The call numbered PauseAtWrite sends "p" to PauseNotice and then pauses for good. Calls listed in FailingWrites return ENOSPC. Everything else goes to SYS_write. The repair code writes at offsets (WriteFullyAt, PatchInPlace) and moves data in TCopier through what is probably copy_file_range. Those calls likely reach the kernel without passing through the override, so the armed faults never touch them. I should confirm which libc calls WriteFullyAt and the copier actually use.

I am moving the armed-write decision into one helper, WriteFails, and calling it from both write and a new pwrite override. That way one counter numbers both kinds of call, and a test can still say "the third write fails" without caring whether it was positional. I prefer this to a separate pwrite counter: that would split numbering that existing tests rely on, and the shared header comment can simply say the count includes pwrite. For copy_file_range I only need a pause, not a failure. Its call number goes in a separate CopyCalls counter, and PauseAtCopy picks the call that sends "c" to PauseNotice and then waits. The different byte lets a parent tell which kind of call stopped the child. PauseAtCopy defaults to 0, and the counter starts at 1, so by default nothing pauses. The copy counter ignores WriteFaultsArmed and the descriptor check, because copies never go to stdio descriptors. The pwrite override passes the offset to SYS_pwrite64 as is, which assumes a 64-bit off_t.

The header needs the new declarations and a reworded comment. A new test file exercises the overrides. One test sets a file-size limit for --in-place and for -o. Another builds a sparse recording over 4 GiB, stops the child at its first copy call, and ends it with a signal. Each test should check that FILE keeps its old bytes and that the directory holds only the original file.